Every message the program shows is a Polish string literal written straight into the code. Several messages are also glued together from pieces, such as a prefix, a number and a meaning in brackets. Nothing marks which literals are user-facing, so they cannot be collected for translation. Sentences built from fragments cannot be reordered for languages with different word order. I want every on-screen text in the write-refusal and error-code messages, and the similar dialog texts, to be marked as translatable. Each sentence should exist as one whole phrase with placeholders, and the Polish output should stay the same.

In this file, `codeMeaning` maps a Modbus exception code or a HART response code to a bare Polish phrase. For HART, it first checks the `CommunicationError` bit. It then switches on the code and falls back to "błąd właściwy dla polecenia" or "kod nieznany", depending on whether `HartErrors` lists the code. `WriteJudgement::refusalText` builds its message by concatenation: `RefusedText`, then "wyjątek " or "kod ", then the number formatted as `%02X` for Modbus or `%d` for HART, then the meaning in parentheses. `UnknownWriteText` is a plain constexpr literal. None of these are marked as user-facing, and the refusal sentence only exists as fragments.

I plan to include `dialog/screen_text.h` and wrap every user-visible literal in `UI_TEXT`. The constants are `constexpr std::string_view`, so the marker has to remain usable in a constant initializer. It should probably be a thin macro over the literal, and I'll check that before relying on it. Because it yields the same text, `codeMeaning` can keep returning `std::string_view`. The ternary in the default branch still has both arms of the same type. The other dialogs get the same treatment, so this file follows a shared convention rather than a local one.

For `refusalText`, wrapping the fragments separately would not help a translator, who needs the whole sentence. So I'm writing two complete patterns, "Przetwornik odrzucił zapis: wyjątek %1 (%2)" and "Przetwornik odrzucił zapis: kod %1 (%2)". `formatText` fills them with the number and the meaning. I'm keeping two patterns rather than one with a placeholder for "wyjątek"/"kod". A single pattern would make the noun a third untranslated fragment, and its grammar could depend on the language. The number stays formatted by `snprintf` into the `number` buffer, because hex versus decimal is not a translation concern.

The pattern no longer uses `RefusedText` directly, but other code probably recognises a refusal by that prefix. I'm adding a comment that both patterns begin with `RefusedText`, so a translator or maintainer keeps them in step. If a translation ever changes the prefix, that check will need a look. I'll also confirm that `formatText` accepts a `char` array and a `string_view` as arguments, and that a `%` inside an argument is not substituted again.

Alongside this, I'll reformat the switches to one return per line, which is how the formatter lays out the longer wrapped lines. The case groupings must not change. Codes 8, 14, 24–27, 30 and 31 must still give "ostrzeżenie", 33 and 34 must still give "przyjęte, w trakcie wykonywania", and 16, 32 and 64 must keep their own texts. The other dialogs need the same conversion. Their prefix-plus-value strings become "Typ przetwornika: %1", "Folder: %1", "%1   nr %2   %3", and "Programuje dane %1" / "Odczytuje dane %1".

A test should check that `refusalText` gives exactly the old strings. For example, Modbus code 2 should read "…wyjątek 02 (niedozwolony adres rejestru)", and a HART code should use the decimal number. The result should start with `RefusedText` in both modes. A HART code with the `CommunicationError` bit set should still report the communication message whatever the low bits are. An unlisted code should give "kod nieznany", and a code in `HartErrors` that the switch does not handle should give the command-specific text. A missing `code` should format as 0.